When exactly two repeated readings agree, the result details say "2 readings: median 2.50, all the same". "All" reads oddly of just two. Two identical readings should read "both the same", and three or more should keep "all the same".

Today RangeText gets only the measurement, the Summary and the format settings. When summary.smallest equals summary.largest it returns "all the same", and otherwise "from X to Y". The Summary does not say how many readings lie behind it, so the function cannot tell two from many. I could try to infer the count inside RangeText, but there is nothing to infer it from. The simplest fix is for the caller to pass the reading count as a std::size_t. It returns "both the same" when the count is exactly 2 and "all the same" otherwise.

In DescribeResult both call sites pass readingsSoFar.size(). One is the timed line with its median. The other is the untimed line, which only calls RangeText when the readings differ. Callers in other files, the header declaration and its comment, and the existing RangeText test all need the extra argument. The test should pin down both wordings: two equal readings give "both the same", three give "all the same".